Save As accepts any file name. Typing an extension the program cannot read back, such as .png or .txt, still writes a file, and its content is data that does not match its name. Saving should only produce .bmp, .jpg, .jpeg or .gif files. Any other name should be refused, and a message should tell the user why nothing was saved.

Right now SaveImageAs takes whatever name the save dialog returns, updates DefDir, grabs the shown picture and writes it. The output format comes from the name, so a name with an unknown extension apparently ends up holding JPEG data. No other program will open that file as the type its name claims, and this one cannot open it either. I want one place that lists the extensions saving supports, kept next to SaveGIF as a static SavableExtensions returning bmp, jpg, jpeg and gif. The check goes right after the dialog, using the lower-cased suffix, so JPG and Gif pass too. A file with no suffix has an empty extension and should be refused.

On refusal I show a message naming the file and the allowed types, and return false. That is the same value as a cancel, so I extend the header comment to cover it. Callers that treat false as "nothing written" probably still do the right thing, but they need a look. DefDir is still updated before the check. Tests should cover a .png name: no file written, one message, false returned. They should also cover an upper-case .JPG name being saved.